When a runtime primitive is touched from a thread other than the event loop that owns it, the abort only says it was used off the event-loop thread. It does not say which kind of primitive it was. The report should name the primitive (Queue, OneShot, or TaskHandle) so a crash points straight at the kind of primitive involved.

Today every OneShot sender and receiver calls state->affinity.check() with no arguments. The same is true of the Queue and TaskHandle code. So the abort text is the same generic "off the event-loop thread" for all of them. When a death comes from a test or from a user's blocking work, nothing tells you whether a queue, a one-shot slot, or a task handle was misused. The simplest fix is to give each call site a short name and have check() put it into the message, "runtime <name> was used off the event-loop thread". A per-type tag or a template parameter would also work, but it is heavier than passing a string literal. In this file, send, drop, ready, and wait all pass "OneShot".

The check's signature and message format have to change, and Queue and TaskHandle need their own names passed too. The test should drive each primitive off its loop and expect the named report. That means a Queue touched from blocking work and from the test thread, a OneShot answered from the test thread after the loop has taken the slot, and a TaskHandle asked from the test thread. It should be guarded by the loop-check switch rather than by NDEBUG, which probably means the check is compiled in on that switch.